Opening the installed game only to read chunks for reuse or verification still goes through the writing path. A file seen for the first time is created if missing and sized to its manifest entry, so just reading can change the game on disk. We need a way to open the installed game so that reading leaves every file exactly as it was, even a damaged or missing one.

Today GameFiles has a single behaviour. The first time Handle touches an entry it calls MakeFile, which creates the file and gives it its size. That is correct for an install. An update or verify pass, though, reads the current game to find chunks it can reuse. In that pass a truncated file would be grown, a missing one would be created, and an entry whose size a verification has marked unknown (UINT64_MAX) would be trouble to size. I will give the constructor a Use mode that defaults to Write, so existing callers keep working without edits. In ReadOnly mode the first open goes through a new OpenAsFound instead of MakeFile. It opens the file as it stands and applies the same plain-file and location checks that MakeFile applies to a file it finds, with no create and no resize. The entry is marked as already flushed. Write refuses outright in ReadOnly mode rather than relying on callers.

The test should cover several cases. A short file reads fine inside its real length and fails past it. A missing file fails to read and stays missing. An entry marked with unknown size still reads. Write is refused. Flush succeeds. Afterwards the directory tree should hold exactly the two original files, both unchanged.